Encoding map blocks spends more time than it should on managing the output buffer. While the bit payload is written, the output vector grows by 8 bytes every time a 64-bit word fills, so a large block triggers many small resizes and possible reallocations in the inner loop. I want each block's payload room set aside once, written straight into, and trimmed to the real length at the end. The encoded bytes, `payloadBytes` and the checksum must stay exactly as they are today, so existing files and readers are unaffected.

Today `BitWriter` holds a reference to the output `std::vector<uint8_t>`. Every time `Put` fills the 64-bit `word`, `Store` resizes the vector by 8 and copies the word in. `Finish` then pushes the remaining used bytes one at a time. `EncodeMapBlock` resizes `out` only for the header, lets the writer append the payload, and works out `payloadBytes` from how far the vector grew. The encoding is correct, but the hot loop pays for a resize on every word, with its size bookkeeping, zero-fill and occasional reallocation.

The fix is to know the payload size before writing. `EncodeMapBlock` already makes two passes over the pairs to pick `shift`, `width` and the value mode, and `lengthBits` already counts the length-prefixed value cost. I can add a `gapBits` count in the second of those loops. A quotient at or above `kUnaryEscape` costs `kUnaryEscape + 1 + 64` bits; otherwise it costs `quotient + 1 + k`. That means `k` has to be read from `header.cellParameter` before the loop, not after. The value cost is `lengthBits` in mode 1 and `width * (count - 1)` otherwise. This count only helps if it matches what the writing loop actually emits for each gap. I still need to check those costs against the escape and remainder branches of the encoding loop, because any undercount would write past the room.

The room must be rounded up to whole 64-bit words. The writer always flushes a full 8-byte word with `memcpy`, even for the last full word. Only `Finish` writes a partial word, and it writes at most the used bytes of the final word. So the total written never exceeds `ceil(bits / 64) * 8`. I resize once to header plus that amount and give the writer a raw pointer past the header. `Finish` then returns the number of bytes written, and I shrink the vector back to header plus that count. The trailing bytes come out the same as before, and `payloadBytes` gets the same value.

I considered keeping the vector reference and just calling `reserve`. That avoids reallocation, but each word still goes through `resize`'s size update and zero-fill. A pointer plus a `written` counter is simpler and does the least work per word. The cost is that the writer now trusts its caller's bound, so I document that on the class. The raw pointer is only valid while `out` is not resized. Nothing touches `out` between creating the writer and calling `Finish`, and the trimming resize happens afterwards.

Edge cases: when `count` is 1 there are no pairs, so the room is zero bytes and `Finish` returns 0. A gap that takes the escape path is the most likely place for the estimate to drift, and so is a value width of 64 in fixed mode. Writing ends exactly on a word boundary when the total bits are a multiple of 64. In that case `used` is 0 after the flush and `Finish` adds nothing, which matches the room.

A test should encode blocks and compare the bytes, `payloadBytes` and checksum against the previous output. It should cover both value modes, gaps on both sides of the unary escape, a zero `shift` and a nonzero one, wide 64-bit differences, a single-entry block, and a payload whose bit total is an exact multiple of 64. Running it under a sanitizer would catch any overrun if the size count and the writing loop disagree.